Tags whose name is followed by a tab, carriage return or form feed are handled badly. "<td\talign=x>" is not read as a td tag, because the tab is taken as part of the name. A tag whose name is followed by a carriage return can be mistaken for a mail address or URL and left in the text. Form feed is not treated as white space anywhere. Every place that finds where a tag's name ends should use the same ASCII white space: blank, tab, line feed, carriage return and form feed. Tags should then be recognised and rewritten whatever white space follows their name.

There are three separate ideas of where a tag's first word ends. ParseTag ends the name at a blank, line feed, carriage return or '>', and its comment says outright that tabs belong to the name. FirstWord and the loop in TagHandler end the first word at a blank, line feed or tab, but not at a carriage return. IsWhiteSpace knows blank, tab, line feed and carriage return, but not form feed. So "<td\talign=x>" passes LooksLikeTag, since its first word is "<td", but ParseTag then names it "td\talign=x" and sets nameEndedBySpace to false. That tag is rebuilt under the wrong name.

The carriage return case fails the other way round. For "<a\rhref=x.example>" the first word that TagHandler builds runs on past the '\r'. It is eight characters or more and holds a full stop, so LooksLikeTag calls it an address and returns false. The handler then leaves the tag unchanged. Text whose line ends are bare carriage returns can hit this whenever an attribute list wraps straight after the name.

I want a single definition used everywhere. I'll add '\f' to IsWhiteSpace and comment what it is for. ParseTag's name loop then stops at IsWhiteSpace or '>'. FirstWord scans with IsWhiteSpace instead of find_first_of(" \n\t"). One could simply add the missing characters to each hand-written loop, but they have already drifted apart once. TagHandler's own loop also duplicates FirstWord, with a bound (firstEnd <= state.end) that is easy to misread. I'll build the match view once from state.start and state.end, take its first word through FirstWord, and pass the same view to RewriteTag instead of rebuilding it there. The mode that works without the pattern engine probably goes through FirstWord as well and so gets the same behaviour, but I still need to check that. I also need to see whether the attribute-splitting loop in ParseTag already relies on IsWhiteSpace, or whether it has its own list that also wants form feed.

On edge cases: a tag holding only its name, such as "<td>", is unchanged, because '>' still ends the name and nameEndedBySpace stays false. With a tab after the name, nameEndedBySpace now becomes true, which is the point of the fix. Vertical tab stays outside the set. I'm keeping the set to the characters HTML treats as white space between a name and its attributes. A match with no white space at all still yields the whole match as its first word, exactly as before. The "<", "<=" and "<<" checks in LooksLikeTag still see the same prefixes.

The rule in LooksLikeTag itself does not change: eight characters or more with '@', '.' or "://". It just sees a shorter first word when a carriage return or form feed follows the name. Something like "<ann@example.org>" has no white space, so it is still left alone. Only an address-like first word followed by form feed or carriage return could now be classed differently, and that seems right.

Tests should pin down several cases. "<td\talign=x>" must parse with name "td" and be rewritten like "<td align=x>". The same should hold with "\r", "\n" and "\f" in place of the tab. A tag whose name is followed by a carriage return and then a long dotted attribute must be treated as a tag, not an address. "<ann@example.org>", "a < b and c > d" and "<<" must still come through untouched.